When a Colorado console sends bytes that do not answer the Get Race just made, the timing window still takes them as the race. This happens with another heat's race, a frame the console sent on its own while the window sat idle, or line noise as long as a race reply. The wrong results can then be saved into the heat shown, with their backups and splits. Only the race asked for should ever be held and saved. A reply naming another event or heat should be reported to the user and refused, and a reply that does not make sense should count as a lost console.

Today `GetRace` counts the race as found whenever `GetCurrentRace` returns at least `HeaderLength`. `readRace` takes any reply of header size or more, hands it straight to `parseHeader`, and then sets the date text, race number, times and backups. Nothing compares the event and heat in the reply with the ones in the "SBE" command. `send` writes the command over whatever is already waiting on the port, so a frame the console sent unasked, or a burst of noise while the window was idle, can be read as the reply. `readSplits` has the same gap: it parses the header of any split reply and takes `perLane` from `m_header[15]`, even if the reply belongs to another race than the one held.

I fix this in three layers. First, in `send`, I drop pending input before writing, so earlier bytes cannot pose as the reply. A command sent while a read waits must leave that read's reply alone, so the discard sits under a `!m_busy` test. Second, I add a plausibility check on the reply, `headerHolds`. The time-of-day bytes must be a real time: seconds and minutes under 60, hours under 24. The payload must also carry every lane record the header announces, that is, `HeaderLength` plus the announced lane count times the record length. That length is 9 for race records and 1 + 4 × `perLane` for split records. A frame of race length made of random bytes rarely passes both checks. The frame check bytes are probably handled in the frame code, and that still needs a look. When the check fails, I treat the console as lost through `m_loss.lose`, like any other unusable reply, and `readRace` returns 0. Third, I compare the event and heat in the reply with what was asked.

For that comparison, `readRace` gains an optional `asked` race. When the reply names another one, it stores that race in an optional `m_sent` and returns without touching the race held. I reset `m_sent` at the start of each read. I chose a member rather than another return code because callers still need the length `n` for their existing tests (0, 2, above `HeaderLength`). `GetCurrentRace` masks event and heat with `& 0xFF`, because the command carries one byte of each and the header echoes that byte; comparing the unmasked values would refuse the correct race for larger numbers.

On the callers: `GetRace` succeeds only if `m_sent` is empty. Otherwise it tells the user which race came instead of the one asked for, then calls `dropRace`, so nothing earlier can be saved in its place. The session search in `GetCurrentRace` must also stop as soon as another race answers, instead of stepping on. `getThisRace` asks for the held race by `m_header[0]` and `m_header[1]`. If another race answers, it reports it and keeps the held race.

In `readSplits`, `perLane` has to come from the reply, `byteAt(reply, 16)`, before `parseHeader`, because the record-length check needs it. When a race is held (`m_held`) and the split reply names another event or heat, I log it and return before `parseHeader`, so the held header is not overwritten. The message for another race should probably match the one Daktronics uses, so both drivers say it the same way. The header comments also need to state the new rules.

Tests should drive the timing window with four console faults. In the first, the console answers every race request with heat 1's race. In the second, heat 1's race arrives unasked while the window is idle. In the third, seeded random bytes of the proper reply's length answer the request. In the fourth, noise streams in while idle. The tests should assert three things: the other-race message appears, noise leads to the loss path, and only the race actually asked for is held and saved, with its backups and splits.